The two log lists in the main window, downloads and uploads, are slow when they hold a lot of rows. Loading a large log takes a long time, and so does pressing Backspace to remove a single row. Both lists should load and delete rows quickly even with a million entries. Nothing the user sees or does should change: the five left-aligned one-inch columns, whole-row single selection, no editing, and Tab moving on to the next control instead of staying inside the list.

Each log list is a QTreeView dressed as a flat list. It has root decoration and expanding turned off, uniform row heights turned on so a million rows lay out at once, and all-columns focus. A tree view still keeps per-row layout state, though, and it lays out every row again on a load or when one row is removed. That is where the time goes on big logs. A QTableView keeps no per-row state, so I am switching both lists to it and leaving the LogTableModel as it is.

To make the table look and act like the old list, I turn off the grid, word wrap and the corner button. I hide the vertical header and give it a fixed row height of the font height plus two. That keeps rows uniform and cheap without the uniformRowHeights setting that QTreeView had. I also stop the horizontal header from highlighting the current section. A table view moves between cells on Tab by default, so tabKeyNavigation has to be off or Tab would get stuck in the list, and the tab order the window sets would break. The column setup moves from header() to horizontalHeader(). The default section size of Px(1440) stays, so the widths survive a model reset.

The change also reaches frmMain's declarations: CreateLogList's return type, the LogList_KeyPress parameter, and the two member pointers. The eventFilter path that removes rows on Backspace still needs a look for any calls that only exist on QTreeView. Every test that fetches lvwDownloadLog or lvwUploadLog as a QTreeView has to ask for a QTableView instead: the startup, columns, Backspace, layout and load tests. The columns test should check horizontalHeader section sizes of 96. The check for uniform row heights should become a check that tabKeyNavigation is false, since that is the behaviour the new view could break.